When a manual has a table whose long cells wrap across a page break, the line at the break comes out in the PDF's text twice: once at the bottom of one page and again at the top of the next. Copying or searching the PDF then shows duplicated text. Body paragraphs already avoid this. Table cells should behave the same way, so that every line appears once.

SplitParagraphsAtPageBreaks walks the document's blocks and splits any paragraph that runs over a page break into two. It does this because Qt draws a paragraph on a page starting from the last of its lines above the page's top. That line is clipped away on screen but stays in the PDF's text, so without the split it appears twice. Today the loop skips every block that has a currentTable, on the assumption that cells stay whole. But a table row runs over a break in the same way, so a long cell's wrapped lines end up on both sides of the break and the duplicate comes back. I want to drop that skip and let a cell's paragraph be split inside its own cell. The split text stays in the same cell, which keeps the table's structure. I also have to update the function's comment, which still says cells stay whole. The existing top and line-position arithmetic probably carries over, since blockBoundingRect gives the cell block's position in the document. That still needs checking against rows that span breaks.

The test builds a two-column table of 90 rows, with cell lengths that vary by row % 7. That way cells of differing lengths spread over several pages, and some cell's lines are bound to straddle a break. The test requires more than four pages. Then, from page 4 on, it fails if a page's first line equals the previous page's last line, and it lists every such page.